The fault-injection preload library for tests can make flush calls fail, but it cannot make them slow. Because of that, we can't check how the program behaves when fsync, fdatasync or syncfs each take a long time, as on a busy USB disk. Tests need a way to set a delay, in milliseconds, that every such flush call takes.

Right now fsync, fdatasync and syncfs each check Fails with kFsync or kSyncfs, return -1 on an injected failure, and otherwise go straight to the real call found through REAL. Nothing slows them down, so a test can only simulate a flush that fails, never one that is slow. The library is already driven by ZD_* environment variables, so a new ZD_SLOW_FLUSH_MS variable fits, and the header comment that lists the variables should describe it. I'll put the delay in a small helper, SlowFlush, and call it at the top of all three wrappers. That way a flush that is made to fail is also slow first, the same as a real disk that stalls and then errors.

The helper reads the variable on every call. That is cheap, and tests can set it per process. atoi returns 0 for text that isn't a number, which means no delay. Negative values are not handled and still need a look. A test should check that each of the three calls takes at least N ms while the variable is set and that failure injection still works alongside it.